When a restore recreates folders in the target, they come out with a fixed default mode and the time of the restore, and folders that were already there get their modification times bumped by the copies put into them. The stored folders' own modes and times are lost. After a restore, each folder the run made should carry the mode recorded for its stored folder, and every folder the run touched should carry the recorded modification time. Folders that were already there keep their own mode. A folder whose stored mode forbids writing must still restore its contents. Backups made before attributes were recorded should still restore sensibly.

Today `restore` calls `Posix::makeFolders(targetFolder)` whenever the item's parent differs from `lane.lastMadeFolder`. That call makes each missing folder with mkdir mode 0755 and says nothing about which folders it made. So a restored tree gets uniform modes, and every folder that received a copy, was made, or had a folder made in it ends up with a time from the restore. The backup side now records, in items runs given `--chk-cancel`, a mode and a "<seconds>.<nanoseconds>" modification time in each folder's marker other than the computer folder's, which `Markers::readFolderAttributes` reads back. I need the restore to apply those values.

Timing matters most. Threads fill folders concurrently, and every entry created changes the folder's mtime, so a time set early gets overwritten. A stored mode such as one without write permission would also stop later copies going in. So folders are made with `S_IRWXU` while the run fills them, and the fixing up waits until `mRun.forEachEntry` returns and every thread has ended. Then `finishFolders` walks the changed folders deepest first, counted by slashes. A folder's own mode may keep its owner out, so the folders below it have to be handled before it. Setting a child's times does not move its parent's mtime, so this order is fine for times as well.

To know what changed, `makeFolders` takes a mode and an optional list that collects each path it actually made, highest first. In `makeTargetFolder` I treat those paths as changed. If the list is empty, the target folder already existed but still changes because a copy goes in. If something was made, the folder the highest new folder sits in changed too, unless that folder is the target root itself. `mTarget` is left out: I don't want to rewrite the root the user pointed at. For the comparison against `parentOf(made.first())` to hold, `mTarget` has to be normalised through `folderPath` in `checkTarget`. Each changed path maps to the stored folder the same number of levels up, found by walking `parentOf` on the stored folder by the slash-count difference. The map is guarded by a new mutex because lanes run on separate threads. I keep the `made` flag sticky, since one lane may see a folder existing that another lane made. errno is saved across the locking, so the caller's ENOSPC and fileError handling still works.

In `finishFolders` a folder that existed gets only its time, and a made folder also gets its mode via `fchmod`. I open with `O_NOFOLLOW | O_DIRECTORY` so a link put in place of the folder is not followed. A backup from an older engine records nothing. In that case a made folder takes the stored folder's own mode from `statPath`, and its time is left as is with `UTIME_OMIT`. If neither source is available, the made folder stays private. Errors are reported through `fileError` only for folders the run made. A pre-existing folder may belong to another user, and failing to set its time there is expected.

The header needs the `ChangedFolder` struct, the map and lock, and the two private methods. Other callers of `makeFolders` probably need a look so they pass the mode they want now that it is a parameter.

Tests should pin down several cases. Made folders get the recorded modes and nanosecond times, including intermediate parents made on the way. A pre-existing folder keeps its mode but takes the recorded time. A stored mode without write permission still lets its contents restore. A marker from an older engine gives made folders the stored folder's mode. The target root's own state is left untouched.